On the Qt host, a dialog's push buttons show the "default" mark only on the dialog's fixed default button, even when another push button has the keyboard focus and Enter would press that one. The mark should follow the button that Enter would actually press, so users can see what Enter does.

Today QtControl::SyncPushButton copies Button::IsDefault straight into QPushButton::setDefault. That flag is static. Dialog navigation already decides which button Enter presses with DefaultButton, using the dialog's controls and the focused item: the focused push button if there is one, otherwise the one matching GetDefID. So the mark and the behaviour can disagree. I'll add a small query next to Dialog::IsDialogMessage that answers "which HWND would Enter press now". It resolves the Dialog from its handle, takes a NavigationSnapshot with GetDefID, and runs DefaultButton with the index of GetFocus(). It returns nullptr when the handle is not a Dialog, when there is no button, or when CanTakeFocus rejects it, for example because it is disabled or hidden. Reusing DefaultButton keeps one rule for both pressing and marking, rather than writing a second copy inside the Qt code.

The declaration goes in the navigation header, which then needs Message.h for HWND. SyncPushButton compares the result against the button's own handle, using the handle of its parent. The mark only updates when sync runs, so focus changes probably need to trigger a resync; that still needs checking. Tests should cover two things: with focus on a non-default push button, that button is the one marked; and with focus on an edit, the dialog default is marked.